A console screen that is out of view still parses its held bytes on a timer, once the incoming bytes pause. That costs CPU for screens most people never look at. Out-of-view consoles should stay idle and draw their held bytes only when someone actually looks at them.

Right now TerminalPane::feedConsole hands out-of-view bytes to feedLater and restarts a single-shot timer (kConsoleCatchUpAfter). When that timer fires, catchUpConsole parses one kConsoleCatchUpSlice, throws away the changes and output, and re-arms itself until heldBytes is zero. So every burst is still parsed in full, just later. Parsing is most of what received bytes cost the pane, and most consoles are never looked at, so that work is usually wasted. I am dropping the timer, the slot and both constants. The screen already draws what it holds once anything reads it, and kMaxHeldBytes bounds how much can wait, with the oldest bytes drawn as more arrive.

The comment on feedLater needs updating. It should stop calling deferral a way to stay out of a burst's way, and it should give the cost of the worst case instead: drawing the full kMaxHeldBytes takes about a tenth of a second. The bench should no longer poll heldBytes in an event loop. It should read cursorRow on each pane's screen and time how long that first look takes.